Exporting a write list can produce a file that the import will later refuse because it is larger than a write list may be. The operator picks a location and the file is written, but it can never be read back. Export should refuse such a list up front, before a file is chosen, and give the same reason and limit that import gives. Separately, when the operator switches the list to another type, any entries that do not fit the new type should be listed. The operator should then confirm or cancel, with keeping the current type as the default.

Today `exportToFile` first checks `exportRefusal()` and warns if a card could not take the list. It then asks for a path, and only after that builds the XML into a `QByteArray` and hands it to `SafeFile::write`. `importFromFile` refuses a file when `info.size()` exceeds `MaxFileSize`. After reading at most `MaxFileSize + 1` bytes, it refuses again if the content is over the limit. Nothing on the export side looks at size. A list that passes `exportRefusal()` but whose formatted document is larger than `MaxFileSize` is therefore written to disk and then rejected on import. That is the "file would be lost whole" case the existing comment says export should avoid.

The fix I want is to build the document before the file dialog, measure it, and stop with a warning if it is too large. Building first costs nothing extra, because the bytes were going to be built anyway. It also means the operator is not asked to choose a path for a file that will not be written. I move the writer block up rather than adding a second check after the dialog. The `SafeFile::write` call then just uses the bytes already made.

The limit and its wording should be shared rather than copied. I pull the "%1 (%2 > %3)" text into a small `fileSizeRefusal(qint64)` that returns an empty string when `size <= MaxFileSize`. Export and the first import check both use it, so they cannot drift apart on the bound or the message. The second import check, on the bytes actually read, also goes through it for the comparison. It keeps its plain message, which carries no numbers. The boundary stays as it was: exactly `MaxFileSize` is accepted and one byte more is refused. Export uses `bytes.size()`, which is the same byte count that ends up on disk. The auto-formatting with a 4-space indent is part of what gets measured, which is correct.

The second piece is a confirmation for changing the list's type. `allowTypeSwitch` takes the entries that would be refused plus the new and old type names. It returns true without prompting when there are no refusals. Otherwise it shows a Yes/No question that names the new type, lists the entries one per line, and says Yes removes them and switches while No keeps the old type. No is the default, so that a stray Enter does not drop entries. This follows the shape of `allowBoundLocking` just above it.

Other changes are needed elsewhere. The header has to declare `allowTypeSwitch` and `fileSizeRefusal`. Whichever handler changes the list type, probably in a subclass or the type selector's slot, still needs a look. It must collect the refusals, call the new prompt, and on Yes actually remove those entries before switching. The new strings also go through `tr_` and will need translations.

A test should export a list whose document exceeds `MaxFileSize` and check that it is refused with the size message and that no file dialog appears. A list that is exactly at the limit should still export. `fileSizeRefusal` should give the same text for the same size on both the export and import paths. `allowTypeSwitch` should return true without any prompt for an empty list, and false when the default button is taken.